The "Importar Matrix" button on the serology window is greyed out, so a serology user cannot bring in the Matrix reader's result files from the window. They need the button to work from the list. It should import every file in the configured Matrix folder and move the ones that succeed into an "Importados" subfolder. A bad file should be named in an alert and left in place. "Importação concluida!" should appear only when nothing failed, and the list should then refresh so the imported results show. Without this, reader results can't reach the donations.

Today `montaTela` creates `btnImportar` and disables it straight away. The comment says the reader and analyser imports are wired by the file-import module. The folder import itself already exists as `ImportaPastaMatrix`, which takes the transaction, `DM->config.caminhoImportarMatrix` and the system date, plus a callback of index, count and file name. What is missing is the window's side of the job: a slot, a connection, and someone to drive it. `SpeedButton5`, the ImunoLab button, stays disabled because that import is still not connected.

I'll add a public slot `btnImportarClick` and connect the button's clicked signal to it. The import belongs to the list. If a bag is open (`emDados()`), the slot returns, and the user saves or drops that bag first instead of mixing an import into an unsaved edit. A whole folder can take a while, so I'll use a window-modal `QProgressDialog` with no cancel button. Its callback updates the maximum (at least 1, so an empty folder still draws), the value and a label naming the current file. It calls `processEvents` with user input excluded, so the dialog repaints without letting clicks re-enter the window. When the import finishes I close the dialog and call `btnAtualizarClick`, so the list shows the donations as the import left them. Messages, meaning the per-file alert and the final success notice, are probably left to the import module. The window shouldn't add its own text on top.

The test drives this from the keyboard, as the other tests in the file do. It points `caminhoImportarMatrix` at a `QTemporaryDir` (with a trailing slash) and writes two files with the `AuxMatrix` helpers. One is a good HCV result for bag 100801. The other is for bag 100802 with an invalid "?" value. Pressing Space on the focused button must produce exactly one alert: "Erro: Valor inválido na linha 2: '?' - Bolsa:[100802]  - Arquivo:[b.ENV]", with no success notice.

After that, `Importados/a.ENV` must exist and `b.ENV` must still be in the folder. The first donation must get line "9:Reagente" and the second must get none. The window must still be on the list. Then I delete `b.ENV` and press again. The folder now holds only already-imported files, so "Importação concluida!" must be told. That pins down both the failure path and the success path of the button.